The central mail store class has become very large, and its header comment already breaks it into subsystems for lists, navigation, columns, window state and sync progress. Working out the mail list's title for the current selection, and the Scheduled box's title and its messages, still lives in the class itself as scattered out-of-line methods. Move that responsibility into its own subsystem, in the same style as the others. Callers of listTitle, scheduledTitle and scheduledMessages must see no change in behaviour. This keeps the store readable and lets the title logic be tested on its own.

Right now the store declares listTitle, scheduledMessages and scheduledTitle as plain member functions whose bodies live in the implementation file. They probably read the current selection, the focused account, the folders and the outgoing queue straight from the store's members. Other concerns have already been pulled out in a set pattern: Membership is built from a Source that membershipSource() returns, and it is held as a member set up in its declaration. Titles are a natural next piece to pull out, because they only read state and never write it.

I will follow that same pattern instead of writing a free helper that takes the whole store. I'll add a MailboxTitles class with its own Source, and a private titlesSource() const that fills it in. The store holds m_titles{titlesSource()}, and the three public methods become inline forwarders, so no caller changes. The member has to be declared after the state its Source closures capture, since members are constructed in declaration order. I'll put it right after m_membership, next to m_dataRev and m_lookupsRev. If the title code needs membership, for example the focused account or the sidebar accounts, those lookups should go through the Source as callbacks and not be called during construction. The header comment listing subsystems also gets a line for the new one.

I also need to remove the old out-of-line definitions from the implementation file, move their bodies into the new files, and add those files to the build. Tests should check that the list title matches the old output for each kind of selection: a single folder, a smart box, a whole account, and a search. They should also check that the scheduled messages and the Scheduled title still reflect the outgoing queue, including the case where it is empty.